A save is not one unit today. The chronicle and the week's news beside a slot are written before the slot under fixed names, so a kill, a full disk or a failed write between steps can leave the slot and its files from different games. A cut file is not reliably noticed, and a file that cannot be read is quietly dropped. Make a save all-or-nothing: after any failure the slot holds either the old game with all its files or the new game with all its own. Keep reading saves from earlier versions, and tell the player which file beside a loaded game was unreadable and why.

Right now each file beside a slot is named after the slot, with its extension in place of ".sav" (save00.chronicle, save00.news), and it is written before the slot. The header comment presents this as a guarantee: a kill between the two writes leaves the file one save ahead of its slot, never behind. The chronicle reader then accepts a file that reaches the slot's week and ignores anything past it. The news reader rejects a file whose fingerprint does not match, and it does so without saying why. When the slot is written but a companion is not, the player gets the message built by CompanionFailure. So a save can half succeed, and the files on disk end up belonging to two different games.

The cause is the fixed name. There is only one place for save00.chronicle, so overwriting it destroys the old game's copy before the new slot is in place. If the slot write then fails, whether from a full disk or a permission error, the old slot is left beside a chronicle from a game it never reached. The fix is to give each game's files their own names. I will put the game's fingerprint, a hash of its slot text, into the name (save00.<16 hex>.chronicle). With that, I can write all of the new game's files first, rename the slot as the single commit point, and only then remove the old game's files. A failure at any step leaves one complete set. I am not extending the "one save ahead" tolerance, because it only works for the chronicle. News has no such ordering, and neither file can be checked against a slot it has already outrun.

The fingerprint code currently lives in the news file as SavedGameFingerprint and a local Hex. It moves here as SlotFingerprint and FingerprintText, so the chronicle, the news and the slot writer all build names the same way. CompanionPath builds the new names. LegacyCompanionPath keeps the old name. FindCompanion tries the fingerprinted names first and the legacy name only when none of the new ones exist. It judges each candidate through a callback, so each reader keeps its own rules, and it records every file it could not read in an unreadable list. That list feeds a new notices vector on LoadResult, so the player hears about the file instead of losing it silently.

An unreadable file is kept, not overwritten. That is why there are alternates (save00.<hex>.1.chronicle and so on, up to kCompanionAlternates names per fingerprint): a later save can still find a free name.

To detect cut files, both formats get an end line. The chronicle header goes to version 2, and the old header is still accepted with no end line. News goes to version 2 with "end <count>", and version 1 is still read. The chronicle's byte limit grows a little to make room for the end line. Writes should go through a FileSystem seam, so I am adding a WriteSlot overload that takes one. SaveFailureReason and RemoveStaleTemporaries become public. The stale-temporary scan has to recognise the new names, so SavedFileName now matches a slot stem followed by either tail form through CompanionTail. CompanionFailure gives way to a Particle helper, because messages now name different files and need the right Korean particle (연대기는, 소식은).

Edge cases to cover: a hex run of the wrong length or containing uppercase letters must not match; an alternate digit must be at least 1 and below the limit; a legacy file must be read only when no fingerprinted name exists; and FindCompanion must never open anything that could block.

Tests should inject a failure at each step through FileSystem: the companion write, the slot rename, and the old-file removal. After each one, loading must give either the old game with its chronicle and news or the new game with its own. Tests should also check that a truncated v2 file is refused with a notice, that v1 files still load, that an unreadable file stays on disk while the next save uses an alternate, and that the temporaries cleanup recognises the new names.